When a Python caller routes the module's diagnostics to a log handler, the device listing still prints straight to the console as a coloured "Cuda Support Devices" banner followed by console output. That output bypasses the handler and breaks the caller's logging setup. When logging is redirected, the listing should instead arrive as ordinary Info records: one per CUDA device, or a single line saying there is no CUDA device and the CPU is being used. A machine with no GPU should not be reported as an error.

Right now printDeviceList always writes the blue banner to std::cout and then goes through selectDevice and the CUDA status check, which prints in console style. The logging layer now has a sink, and logGoesToConsole tells me whether one is set. When it is not, I leave the console path exactly as it is: same banner, same ZDL_CHECK on cudaStatus. I only move the banner below selectDevice so I can branch first. When a sink is set, I hand off to a local helper, logDeviceList. I keep this as a separate function rather than threading conditions through the console code, because the console format and the record format are different enough that mixing them would be hard to read.

In the helper, if the selected backend is not Cuda, I emit one Info line that names hostThreadCount and return. It is Info and not Warning or Error because running on the CPU is normal. Otherwise I loop over cudaDeviceCount and call getDeviceProperties for each device. If ZDL_CHECK fails for a device, I skip it rather than stopping the whole list. Each line gives the device index, name, compute capability, multiprocessor count and memory in whole GB (totalGlobalMem shifted right by 30). A test should check that, with a collecting sink, nothing reaches the console and the CPU case produces exactly one Info record. It should also check that console output is unchanged when no sink is set.